Flattening a collection and then removing its overlaps walks every element's list twice: once to flatten it and once to read its geometry for the overlap search. On large drawings this second walk is a real cost. I want the overlap removal to be able to flatten the collection in the same pass, with the same results To2D gives: raised elements end up flat, and already-flat ones are not written. Overlaps must be judged on the flattened geometry, so a raised line lying over a flat copy collapses to one line. The stale-entry bookkeeping in the search should also go.

Today RemoveOverlap reads every element's geometry with GetGeData, builds a dv::BoxIndex2d over the plan boxes, and scans element by element. The index is never told when an element drops out of play. Entries at or before i, and entries already erased, stay in it. Each query sorts what it finds into candidates and stale entries. The stale ones are purged only when there are more than twice the candidates plus kStaleEntrySlack. That works, but it makes the loop carry the found/candidates/stale vectors and a tuning constant. A grown element also has SetGeData called on every growth, even though only its final geometry matters. A caller who wants a flat, overlap-free collection runs To2D first, and then RemoveOverlap reads all the lists again.

I will let RemoveOverlap take a second argument, flatten, defaulting to 0 so existing calls keep their meaning. In the reading loop, after GetGeData, an element whose geometry is not already flat goes through To2D, and its geometry is read again. That way the plan box and every overlap test see the flattened element. To decide flatness from the geometry already in hand, I need a flatGeometry family beside isFlat. A line is flat when both end Zs pass flatZ. A circle or arc is flat when its centre's Z does. A point is flat when its z does. Any other kind answers false and goes through To2D, matching the rule isFlat already states for unlisted kinds. An element that is flat is never handed to To2D, so a second flattening pass leaves the drawing's change count alone.

For the search, I am moving to the grid in adsboxgrid.h, which the polyline join also moves to, and removing entries as they stop being candidates. Element i is removed from the grid before it is scanned, and an element is removed the moment it is marked dead. So a query returns exactly the later, still-living elements, and the filtering and purging disappear along with kStaleEntrySlack. Keeping the old index and tightening the purge threshold would still leave the classification in the loop. Removing entries eagerly is simpler and makes every query result a candidate. The grid's keys need explicit casts from std::size_t, and build now takes the entries vector as given, so I reserve it to n up front.

Writing back is deferred. Geometry[i] is updated in memory on each merge, and only if something changed are SetGeData and Modify called, once, with the final geometry. A later element's geometry never changes before it is removed, so the boxes stored at build time stay right for everything still in the grid. Element i's own box is recomputed from geometry[i] on each revisit, as now.

Some edge cases need care. An element with no plan box is never in the grid and is skipped as before. The descending sort of candidates keeps the merge order of the step-by-step scan. With flatten off, behaviour should match today's exactly, apart from fewer SetGeData calls. With flatten on, a raised element that covers or is covered by a flat one has to be compared only after it is flattened. That is why the reread after To2D matters.

The tests should pin down three things. First, the existing To2D test should run both ways, through To2D and through RemoveOverlap with flatten set, checking that raised lines, arcs and points become flat, that the drawing's change count rises, and that a second pass leaves it unchanged. Second, a raised copy of a flat line should leave a single line with zero Zs. Third, the existing long-row merge tests should still pass on the new grid.